When KAVRI_AVAILABLE_MEMORY holds something that is not a size, the error message echoes the raw value back. Non-printable or non-ASCII bytes, quotes or a very long value end up verbatim in a message that reaches Python as UTF-8 text. The refusal should show the value readably and keep it short, while still naming the variable and listing the accepted forms.

Right now imposed_memory_bytes pastes the raw environment text between quotes in the std::invalid_argument whenever parse_size fails. A byte such as 0xff is not valid UTF-8, so the message may not decode cleanly once it reaches Python. An embedded double quote would close the quoted value early, and a huge value would swamp the message. I want to build a shown form from the first 80 bytes. Printable ASCII stays as it is, except backslash and double quote. Those two and every other byte become \xNN written with snprintf, so a reader can still tell exactly what was set. If the value is longer than 80 bytes, "..." goes on the end. I prefer this to dropping bad bytes, because dropping would make two different values look alike.

The test in this_machine_and_the_imposed_figure should feed "2\xff\"G". The message must then begin with KAVRI_AVAILABLE_MEMORY="2\xff\x22G" is not a size, which pins down both the high-byte escape and the quote escape. The existing plain-ASCII cases such as "lots" and the bad-value loop should still match their old messages unchanged.